When a report file (.rap or .szb) is double-clicked on the desktop while the program is already running, a second copy of the program starts, with its own splash and boot-file dialog. The file should instead open in the window that is already running, and that window should come to the front, so the user keeps working in one place.

Today RunApplication always goes through ShowSplash and builds a fresh TfrmMain, whatever it was given. I want a normal start (StartMode == 0) with exactly one parameter whose suffix, lowercased, is "rap" or "szb" to first try handing that path to a copy that is already running. It has to happen before the splash, because the boot-file dialog is exactly what the user should not see. If the hand-off succeeds, the process returns 0. Otherwise startup carries on as now. Other start modes and other argument lists are left alone, since an automated run should never silently hand its work to someone's open window.

The transport is a local socket. HandOffToRunningCopy and ListenForHandedFiles go in a new FileHandoff unit. The running copy starts listening only after main->show(), so a file handed over reaches a window that can take it. The callback feeds the path to TfrmMain::DropFiles, the same path as a drag-and-drop, then raises and activates the window. The server sits in a unique_ptr in the function's scope, so it lives until the event loop ends. If the hand-off throws, it is reported through showFatal and the program exits with 1, like other start failures. Tests should pin down that a second start with a .rap file produces no second window, and that the first window then shows the report.